Labels can hold barcodes now, but merge printing covers only texts. A barcode's data must also take field references such as {Asset} from each record, along with the label's counter {#}. A reference to a field the source lacks must be reported just as it is for a text. Without this, asset tags printed from a data source would all encode the same placeholder.

Today the merge tests in this file cover substitution in texts: fields from the record, the counter, escaped braces, and the missing-fields warning through MergeRun. A barcode object (LABELITEM=BARCODE with a DATA line) has to go through the same substitution before Zint encodes it. MissingFields also has to scan the barcode's DATA, not only text items. Otherwise a mistyped field in a barcode would pass silently. I would rather have barcodes share the existing substitution path than get their own. That keeps escaping and counter handling the same as for texts, and it keeps the validity check at print time. Data such as "ASSET-{#}" is accepted as typed when it is placed.

The test should pin this down on a two-record CSV, on a sheet of 2 by 1 with a counter. The page's TextList should hold each label's counter value and then its resolved barcode data, "A-1/1" and then "A-2/2". It should also check that MissingFields on a barcode whose data is "{Room}{#}" reports only "Room", so the counter is not taken for a field.